The main window has no Reports menu, so staff cannot run day sheets, aging reports or practice analysis from the application. They need to answer each report's questions, run it, and preview the result from the main window, the same way the other management windows are reached.

MainWindow already declares one slot per menu action: remittanceQueue, claimManagement, statementManagement and others, with some implementations living in separate .cpp files such as remittance_windows.cpp. There is nothing for reports. I'm adding daySheets, agingReports and practiceAnalysis as slots and implementing them in a new report_windows.cpp, following the remittance pattern so mainwindow's own source doesn't keep growing.

Day sheets and the ledger-style reports probably share one flow: ask the date range and filters, run the report, show a preview. Rather than copy that flow into each slot, I'm adding a private helper, ledgerReports, that takes a std::vector of reports::LedgerReportKind. That is why the header now needs reports/day_sheets.hpp. Passing several kinds at once probably lets one menu entry produce a set of sheets together. The empty-vector case should do nothing. The menu wiring and the new source file's build entry still need doing. A test should check that each requested kind yields its own preview and that cancelling the questions runs nothing.